The main window fills its four category lists (the three combo boxes and the list view) with private helpers of its own: a quick ASCII comparison, a stable sort and a one-go fill. The shared sorted-list helpers already promise the same job, but their sort and list-view fill are slower, so the window went its own way. That leaves two copies of the ordering rule, which can drift apart. I want one shared way to sort and fill these lists, as fast as the window's copy, with the order exactly as adding entries one by one gives today.

Today LoadCategories reads the owned categories and passes them through sortedForLists, a std::stable_sort using a local sortsBefore. That comparator takes a short path for ASCII: it lower-cases A to Z, compares, and falls back to screens::CompareEntries on the first character above 127. The window then hands the result to one of two fillSorted overloads. The combo overload appends QStandardItems straight into the model under a QSignalBlocker and sets the current index to -1. The list overload calls addItems once and sets the UserRole data while the model is quiet. Either one falls back to AddSorted entry by entry when the target is not empty.

The shared screens code meanwhile has SortEntries hidden in its anonymous namespace, sorting with CompareEntries directly. Its QListWidget FillSorted creates and adds items one at a time. Those were the reasons the window carried its own copies. The better fix is to move the fast path into the shared code rather than keep two implementations of "the order AddSorted gives". So SortsBefore goes into the screens source next to CompareEntries, with the same early hand-off for non-ASCII characters so the order stays identical. SortEntries becomes public and declared in the header. The list-widget FillSorted switches to a single addItems followed by setting item data under a QSignalBlocker on the model.

SortEntries also gains a check with std::is_sorted before the stable sort. FillSorted takes its entries by value and promises the AddSorted order, so it probably sorts its copy again. Once the window has sorted, each of the four fills should then cost only one pass. Equal texts keep their given order either way, because stable_sort is still used when a sort is needed, and a list already in order is left untouched.

In the window, a small listEntries turns the CategoryEntry list into SortedEntry values (name as text, number as itemData) and sorts it once. The four fills then go through screens::FillSorted. I keep the comment that this is the order AddSorted gives in file order. One behavioural difference needs a look. The old fillSorted added to a non-empty list through AddSorted, but the shared FillSorted clears the list and replaces everything. LoadCategories has to start from empty lists for this to be the same; I still need to confirm every caller clears them first. The combo overload of FillSorted also needs checking: it must end with no current entry and emit no per-entry signals, which is what the old code did with its blocker and setCurrentIndex(-1). The QStandardItemModel, algorithm and vector includes are no longer used here and can go.

The edge cases are the ones the comparator already covers. These are names that differ only by case (the case-sensitive tie-break), one name being a prefix of another (shorter first), and names with characters above 127 (must agree with CompareEntries). An empty category list just produces empty lists.

Tests should pin SortEntries against a plain stable sort by CompareEntries on mixed-case, prefix and non-ASCII names, including duplicates that must keep their input order. They should also check that an already sorted input comes back unchanged. For the window, the existing check that all four lists stay in step should pass unchanged, with the right UserRole numbers and no current selection after loading.